Deleting a duplicate for good overstates the space it frees whenever the file has hard links. When the deleted name is not the file's last, the bytes stay on disk under the other name, yet the run still adds the full size to what it reports as cleaned. That total should count a file's bytes only when its last name goes. The run should also report which removed copies left files on disk under other names, so the user can see why less space came back than expected.

Today the permanent removal counts bytes in two places. For a single file, removeCopy sets freedBytes to the file's st_size after the unlink succeeds. Inside a folder, Remover adds st_size the first time it unlinks a given inode, using the result of inserting into m_unlinkedFiles. Neither place looks at st_nlink, so a hard-linked file is treated as freed even when another name still holds it. The caller then probably adds these figures, or the planned size, to the run's total, which is how the overstatement reaches the user.

The link count in the stat the code already holds for the entry tells me what I need. If st_nlink is above 1, this name is not the last, so the file goes into a new set, m_linkedLeft, and nothing is added. If it is 1, I take the inode out of that set and add the size. Counting each inode once, as the current code does, is not enough. With two names of one file inside the removed folder, the first unlink sees a count of 2 and the second sees 1, so the bytes are counted exactly once and the file does not end up reported as left. A file with three names in the tree works the same way. The size of m_linkedLeft after the walk becomes filesLeftUnderOtherNames on Outcome. When st_nlink is above 1, the single-file branch sets that field to 1 instead of counting bytes.

Outside this file, the callers have to pass the reported freedBytes instead of the planned size. The privileged tool's answer needs the same two figures. The UI needs a list of copies that left files under other names. Tests should check four cases: a lone file with one link frees its size; a lone file with two links frees 0 and reports 1 left; a folder holding both names frees the size once and reports 0; and a folder holding one name of an outside-linked file frees 0 and reports 1.